The per-page style-sheet budget in CssGuard is held in thread-local state and scoped to whatever page is being built on the current thread. Any sheet admitted on that thread while a page scope is open is charged to that page, even if it belongs to something else. The budget should belong to the page explicitly, so that only that page's sheets draw on it and other admissions are unaffected.

Today admit(css) settles and measures the sheet and refuses it if it is structurally unsound. It then consults a thread_local PageBudget. When PageScope has set that budget active, admit charges m.cost() times max(elements, 1) against kMaxPageCost and adds the cost to used. PageScope saves the previous state and restores it on destruction. This makes the budget implicit. Any caller on that thread inside the scope is charged, whether or not its sheet is for the page. The page's accounting also cannot outlive the scope or be handed to another thread. I'd rather the caller pass the budget it means.

So I replace PageScope and the thread-local with a plain Budget struct (elements, used) and an optional Budget* parameter on admit. A null pointer means only the structural limits apply, which matches the old inactive case. The cost formula, the floor of one element and the refusal log stay as they are. Every caller that opened a PageScope probably needs to build a Budget and pass its address instead; I still need to check those. The test should show that a page's sheets share one budget, that a third copy is refused, and that a budget-less admission of the same sheet still passes alongside it. It should also show that a budget already at kMaxPageCost refuses even a tiny sheet.